The Survey Plan window has no way to save its report as a PDF. Users want one file that holds the plan's table first and then each unit's design report. Until now only a single design's one-page PDF can be written. The plan report should keep the same reproducible date and the same safe writing as the design report, so that the output is identical across runs.

Today the report header only offers the one-page design PDF. In the implementation, PaintPdf sets up the QPdfWriter and hard-codes the "Survey design:" title and a single PaintReportPage call. WritePdf then stamps the made time via WithMadeTime and writes the bytes. That path cannot produce several pages or a different title. Rather than copy the writer setup, I will turn it into one WritePdf that takes the title, layout, made time and a paint callback. The callback returns an error text and gets the writer, so it can start new pages. The design PDF becomes a thin caller of it.

In the header I declare WritePlanReport, taking a SurveyPlan, the title (the plan's name), the path and an error string. This needs plan.h to be included. The plan painter probably has to split the table across as many pages as needed, then give each unit its own page. Painter errors and paint failures must both be reported. Tests should check that the plan report writes a valid PDF with the plan's title, and that the made time stays reproducible.